Korvane has no German text for two new pieces of chapter-detection UI. One is a "Chapter" label. The other is a warning shown when no English speech model (pocketsphinx-en-us) is installed, because then chapters are found only from pauses and numbered in order. German users need both strings in their language.

The German table kGerman holds entries keyed by number. The chapter-related messages sit at 254–256, and the long help text sits at 257. The new feature probably looks up ids 380 and 381, and the Swedish table gets the same two ids next to its own chapter messages. I am placing the German entries in the same spot so the chapter strings stay together, even though the numbering is out of order there. That should be fine as long as the lookup goes by key and not by position in the array. I still need to check that, and I need to check that 380 and 381 are not already used elsewhere in kGerman.

Entry 381 contains a %s for the file name, just like 254–256. The German sentence must keep exactly one %s so the formatting matches the English source. "Kapitel" is the same word in singular and plural, so it works as the label whether it means one chapter or many.

A test should confirm two things. First, every id in each language table is unique. Second, 381 contains exactly one %s in both German and Swedish.